The note a scan records about a candidate's first sector is worked out for 512-byte sectors only, and every carver that reads it has to check the source's sector size before it acts on it. Today each place keeps its own copy of that number: one file has a file-local constant, the compound-file carver has a function-local one, and the compound-file fragment check compares against a bare 512. If the copies drift, a carver could trust a note on sectors it was never worked out for. The size should be stated once, next to the note it governs, and used everywhere.

In this file the OOXML/zip side keeps a file-local kNoteSector of 512. It uses it in three places. firstRecordRefused refuses to act unless settings.bytesPerSector matches it, and it uses it to turn the noted record end into a count of free sectors past the start and an offset within the sector to peek at. notedRecordEnd uses it to bound the header size and the record-end arithmetic. ooxmlNote uses it to require a first sector of exactly that many bytes. Elsewhere, turnedDownByNote keeps its own function-local kBytes of 512. The fragment check compares g.bytesPerSector with a literal 512 in firstClusterHoldsNoFat and in hintStructure.

All of these express one fact: what a note encodes is valid only for 512-byte sectors. That fact belongs to the note field of CarveContext, not to each format. So I'll declare kNotedSectorBytes as an inline constexpr next to CarveContext. I'll also extend the comment on note to say formats work out their notes for sectors of that size only. Every user, including this file, then refers to it. The alternative the code itself suggests is to keep per-format constants, since each format computes its own note. But the gate is the same in every reader, and a format that drifts would silently mis-read notes. I also considered passing the sector size along with the note. That would mean widening or restructuring the note, and it gains nothing while notes are only ever produced for one size.

Behaviour should not change. The value stays 512, and every comparison, division and modulo keeps its form: the header-size bound, the requirement that end is at least one sector, the check that the remainder leaves room for 4 signature bytes, and the freeSectorAfter count of (end - size) / size. The file-local kNoteSector must go entirely so nothing refers to it. Because the new constant lives in a header, I need to confirm this file and the compound-file ones already include the header that defines CarveContext. They use CarveContext, so they probably do. I should also check that nothing else in the anonymous namespace shadows the new name.

Other places that compute notes still need a look, for example where the scan calls ooxmlNote or the compound-file note function with a first sector. They should either rely on the size check inside the note function or use the same constant rather than their own 512. Any remaining bare 512 tied to notes should switch too. Literal 512 values that are not about notes should stay as they are.

A test should pin down that notes are used only at the shared size. ooxmlNote should return 0 for a first sector whose size differs from kNotedSectorBytes, and the noted record end should round-trip at that size. firstRecordRefused and turnedDownByNote should decline when bytesPerSector is something else, such as 4096. A case with 512-byte sectors should still reject a candidate from the note exactly as before.